TDesignPage exposes its icon list as a public member, so any code can push into it directly and skip the page's own bookkeeping. The list should be readable everywhere but changed only through the page, and every reader has to keep compiling and behaving as it does now.

Today every consumer reaches into the public ItemList vector of unique_ptr items. That includes ItemsOfFinding here, the preview painter, the simulator loader, the placement check, the info command, tests and benchmarks. One test even appends an icon with push_back. Since the vector is public, nothing stops a caller from adding or reordering items without the page hearing about it. I am moving the list behind a const accessor, ItemList(), plus an AppendItem for the test that adds an icon, rather than a mutable reference getter, which would leave the hole open. OSDItemList probably gets the same treatment, because the renderer now calls it as a function.

In ItemsOfFinding, both loops only read. One collects the placed items of each code, the other re-sorts the results into page order. They become calls to the accessor with no change in logic. The accessor has to return a reference rather than a copy, since callers take item.get() and compare pointers. The existing FindingItems test, which indexes ItemList() to build its expected order, should still pass unchanged. The DesignChecks case should still report code-range after using AppendItem.